An atomic file write replaces its target by renaming a temporary file over it. When the target is a named pipe or a device, that rename swaps the special file for a plain regular file. Run as root against /dev/null, it would replace the device node itself. The write should instead fail with a clear errno and leave the special file and its folder untouched. Writing through a symlink to an ordinary file must keep working.

Today the AtomicFileWriter constructor resolves the target path, following symlinks through readlink. It then creates a temporary file beside the target, and commit renames that temporary over the target. Nothing checks what kind of file the target is, so a fifo or device at that path is replaced rather than written into. I want a guard right after resolution. It stats the resolved target_, and if the target exists and is neither a regular file nor a directory, it sets errno to ENOTSUP and returns before any temporary is created. The writer then stays closed and commit fails. I use stat rather than lstat so that a link leading to a device is caught too. Directories are left to the existing path, where the rename probably fails on its own. I rejected writing into the special file in place: it could block on a pipe, and it gives up the atomic guarantee the caller asked for.

The test creates a fifo, calls writeFileAtomic and expects false with errno ENOTSUP. It checks that the fifo is still a fifo and that the directory lists only it, with no stray temporary. It also checks that AtomicFileWriter on the fifo is not open and that its commit fails. The test passes "PIPE" for a file named "pipe", which probably relies on case-insensitive matching in resolvePath. Finally, a symlink to a regular file must still receive the new contents.